Starting the program with any argument goes wrong. A plain argument is taken as a file to open, so saved settings are skipped and the defaults overwrite them at exit. The program opens no files and takes no options, so any argument should be refused with a clear message and a failure exit status.

Today CCommandLineInfo::ParseParam is non-virtual, so an application cannot see the arguments itself. A plain parameter probably ends up in m_strFileName and turns the shell command into an open. Checking m_strFileName after parsing would catch plain arguments but probably not switches. So I make ParseParam virtual and let the app's own subclass collect every argument, whether a switch or a plain parameter. I also give the class a virtual destructor, since it becomes polymorphic. I document that a switch reaches ParseParam without its leading '-', so the override can put the dash back when it reports the argument. I still need to confirm that ParseCommandLine calls ParseParam through the base reference, so the override is actually reached.

In the same header, CDocument::Serialize moves from a byte string plus a storing flag to a CArchive&, with the archive telling the direction. I need to check that CArchive is declared for this header and that every document overriding Serialize is updated. On the app side, InitInstance rejects arguments before any window or setting is touched, and ExitInstance returns 2 in that case. Tests should start the program with a plain argument and with a switch, expect InitInstance to fail and the settings to stay unchanged, and confirm that a start with no arguments still works.